Records of each firmware load go only to a file today. Operators who watch the system's own log (the journal or the event log) never see them. The programs should also send each load's record there by default. `--no-log` should suppress both the file and the system log, and its help text should say so.

Right now `LogTargetOf` maps the CLI options to an `SLoadLogTarget` that holds just `enabled` (from `!noLog`) and the log file path. `CLoadRecorder::Finished` only appends to that file. I want a separate `systemLog` switch on the target, not a system-log write whenever `enabled` is set. Tests build recorders with their own targets, and their records should stay in their file rather than flood the journal. So the field defaults to false, and the real programs opt in. The CLI sets it to `!noLog`, and the other program's member initialiser becomes `{true, {}, true}`.

If the system-log send fails, the file write still has to happen. The reason for the failure goes to the debug channel and does not replace `Finished`'s return value. `--no-log`'s help text has to cover both destinations. The CLI test should check that `systemLog` is true by default and false under `--no-log`.